When a player's connection is reset rather than closed cleanly, the server can keep holding that player's seat. Other players are not told that the player left, and a new client cannot take the seat. A reset connection should free its seat just as a closed one does.

Right now `tempsockInfo` ignores every report except "Socket Closed". Only that report calls `connectionLost` and `deleteLater`. When the peer resets, the socket probably reports an "Error #" message first, and maybe nothing else for some time. The seat then stays taken and no disconnect notice goes out. I'll also handle reports that start with "Error #", but only when `sock->connected()` is false. An error that leaves the socket connected shouldn't cost the player their seat. In that case I only free the number; I don't delete the socket. Deletion stays with "Socket Closed", which may still arrive afterwards. By then `numberOf` finds no number, so `connectionLost` doesn't run twice.

The existing test's `reset()` used `abort()`, which probably ends the connection without a reset, so it never hit this path. I'll drop that helper. Bob instead connects through a plain socket, sends his login, and closes with SO_LINGER set to zero, which forces a reset. The test should check that Ann receives "CMD_playerdisconnected+2+Bob", that `player(2).connected` is false, and that a new client (Dee) can then log in.